A JSON number too large for a double, such as "1e999", quietly reads as 0 today. AsDouble returns 0, and AsInt64 and AsInt also give 0 instead of the largest or smallest value. Such input should fail loudly when read as a double, raising the same EConvertError that StrToFloat raises, and it should clamp when read as an integer. The header should also document what number and parser users can rely on.

TJSONNumber keeps its text, so writing is never the problem. Reading is. AsDouble runs std::from_chars on the UTF-8 text and ignores the error code. When the value is out of range, from_chars leaves the output untouched, so "1e999" comes back as 0 with no sign of trouble. AsInt64 parses whole numbers exactly and otherwise falls back to Trunc(AsDouble()), so the same text also becomes 0 instead of clamping like any other number past the Int64 range. I will make AsDouble call StrToFloat with a default TFormatSettings. Overflow then raises the familiar EConvertError "'<text>' is not a valid floating point value", since infinity is no JSON value to hand back. AsInt64 gets a TryStrToFloat fallback: number text fails to convert only beyond the double range, so on failure I return the Int64 minimum or maximum based on a leading '-'. Otherwise I truncate as before.

The header has to describe this. It should also say that "-0" gives -0.0 and that numbers too small for a double give zero. The ParseJSONValue comment should mention the byte order mark, surrogate pairs and numbers of any size; I still need to check that the parser really does these things. The GetJSONValueAsDouble comment needs the same note. Tests should cover "1e999" and "-1e999" through AsDouble (exception) and AsInt64 (clamped). They should also check that "-0" gives -0.0, that a tiny exponent gives zero, and that "1.50" round-trips unchanged.